The entry form's source file has drifted from house style. Several includes (the model config header and the purchasing entry headers for deletion, saving and item cost) sit out of alphabetical order, above the platform headers. Two comments are also stale. One near the toolbar setup says deleting belongs to the save's routines and is not in this version, though deletion is now wired. Another, in the save handler, describes redrawn-key suggestions being cleared inside the save. The file should read cleanly and say only what is true.

Most includes in this file follow alphabetical order by path: core, then platform, then purchasing, then registers, then shell. Four headers break that order. shell/ModeloConfig.h and three purchasing/entry headers (ExclusaoEntrada, GravacaoEntrada and CustoItemEntrada) sit right after the core group, which suggests they were added in a hurry. I'll move each one to its sorted place. CustoItemEntrada goes between ConsultasEntrada and DespesasEntrada. ExclusaoEntrada and GravacaoEntrada go after DespesasEntrada. ModeloConfig goes just before shell/RegistroTelas.h. This is purely a reorder, and nothing is dropped. A header that depends on include order could break, so I'll build to confirm none of these does.

The comment above the table of toolbar buttons and routine names in the TFormNF constructor still lists deleting among the missing features. tbExcluir already has OnClick wired to tbExcluirClick, so that claim is stale. I'll reword it to name only finding, printing and handing an entry to the entry update screen as not in this version yet. I'll leave the table itself alone.

In tbGravarClick, the remark that a redrawn key's suggestions are cleared inside the save adds little just before the kv::GravacaoEntrada setup. I'm not sure GravacaoEntrada still does that, and I'd rather drop the comment than keep a claim I haven't checked. I'll look at GravacaoEntrada later to see whether that behaviour exists.

None of this changes behaviour, so no new test is needed. A clean build, plus the existing form's behaviour staying the same, is enough to confirm the reorder is sound.